Painting a big scene is slow because every box is drawn on one thread. The painter is meant to split large scenes into stretches of boxes drawn on several threads at once. The element drawing is not ready for that. Drawing a tap-off box outside the placing tools quietly removes the unit's placing mark, a write to the model. With one unit's boxes spread across threads, that write could happen on two threads at once. The mark must still go, exactly as today, but before any threaded drawing starts. The light drawing option should also draw boxes cheaply.

Today `DrawElementBox` builds a full `CBoxDraw` for every box. It reads the neutral side from "COTE_NEUTRE", decides on an outline, reads the connection bits of the colour word, and works out the calibre band, bevel, QJ shape and cover code. It then sets the "JOINTS" or "RUN" layer, and only after that computes colours and pen. Inside `ColoursOf`, for a tap-off unit with flag 0x2000, a placing tool (modes 7, 8, 9, 13, 15) fills the box with colour 10. Any other tool instead reaches through a `const_cast` and clears 0x2000 from the unit's active word. So the drawing writes to the model as a side effect.

That write is the problem for threaded painting. The scene painter asks for the boxes to draw and splits them into chunks of at least 1500 boxes. Nothing keeps one unit's boxes in a single chunk, so two threads could read and clear the same unit's active word at the same moment. I don't want the clearing to stop, though. The existing comment says the placing mark goes for good outside the placing tools, rather than coming back with the next placing tool. I'd rather keep that rule and move the write to one place that runs once, on the calling thread, before the chunks start.

So I'll add `ClearStaleTapOffMarks`, which takes the span of boxes and the tool mode. If the tool is a placing tool it returns and does nothing. Otherwise it walks the boxes, finds the tap-off owners that still carry 0x2000, and clears the flag. To keep both places agreeing on which modes count as placing, I'll pull the mode list into an `IsPlacingTool` helper that `ColoursOf` also uses. The single-threaded path still draws through `ColoursOf` without a prior clear, so its clearing branch has to stay. After the pre-pass that branch finds nothing to clear on the threaded path. I'll reword its comment to say the threaded drawing clears the marks first, so the write only happens on one thread. The painter calls the new function only when there is more than one chunk, right before `CParallelChunks::Run`. The declaration in the header needs `<span>`.

While the setup is open, I'll make the light option cheap. Everything after `faceMode` and the edge colour flag only matters for the full picture, so I'll move it into `PrepareFullDraw`. With `options.light` set, the box gets just its colours and pen and goes to `DrawLightBox`, or draws nothing when `noFaces` holds. It returns before labels, outlines and layers. One thing to check is which `CBoxDraw` fields `ColoursOf` reads. If it looks at `connected`, `calibreMode` or the bevel, those are still defaults on the light path and the colours could differ from the full path. It also skips `SetLayer`, so the light picture keeps whatever layer the context already had. That should be fine for painting, but it needs a look if light drawing ever feeds DXF recording.

The work in `PrepareFullDraw` keeps the same order it has now, ending with the layer, colours and pen. Only the place it is called from changes, so the full drawing should come out the same. `d.edgeColourFlag` stays in the caller because the light path needs it too.

A test should hold the new rule. I'll set a tap-off unit's active word to 1 | 0x2000 and call the clearing with tool 7: the mark stays. Calling it with tool 0 should leave the word at 1. The existing colour test keeps covering the in-draw clearing on the single-threaded path. A comparison of light and full colours for the same box would be worth adding once I've confirmed what `ColoursOf` depends on.